During size steps, a part that has only moved is still torn down and built again from scratch. That makes each step slower than it needs to be. A moved part should be shifted into its new place. The resulting scene must match a fresh build exactly, both in part corners and in rendered pixels.

Today WorkScene keeps builtInputs_, a vector of PartBuildInputs with capacity + 1 entries. It records what each mesh was built from, and buildPart skips a part only when every input matches, position included. Any change to `at` alone goes through removePartMesh and a full rebuild. I want to keep, per part, both the inputs and the prism's vertices already turned into place. With those, a position-only change can rewrite vertices as translate-then-scale, which is the same arithmetic a build does. So I'm replacing builtInputs_ with built_, a vector of a small struct holding both. The constructor and quitEngine have to follow: quitEngine resets every entry to an empty record instead of an empty PartBuildInputs.

Edge cases need care. A move only applies when the shape is the same bit for bit, excluding position, and the vertex count still matches. A rebuilt part must also replace its old visual in place, so the drawing order stays the order of the parts. A test should run several size steps, then check the corners and the image against a fresh refreshAllParts.